Forms cannot have a menu bar. There is no way to attach a main menu to a form, so applications that need a standard File/Edit menu across the top of a window have no way to get one. A form should be able to take a main menu, show it as its window's menu bar, keep it through a window being destroyed and recreated, and drop it cleanly when the menu is removed or freed first.

Right now the form is only a window with border style, icons, focus handling and RecreateWnd, which destroys the window and makes it again. Nothing ties a menu object to the form's HWND. The menu component keeps its own items and needs to know which window to build its bar on. So the form should hold a non-owning pointer to a TMainMenu and pass it the handle. I keep it as an observed reference, not owned, and register FreeNotification. In Notification I clear the pointer on opRemove, so a menu freed before the form does not leave it dangling. In that case I also detach the Win32 menu from the window and destroy it, because the HMENU would otherwise outlive its owner.

The window handle comes and goes, so one assignment at set time is not enough. Overriding CreateWnd lets the form hand the new handle to the menu and rebuild the bar every time the window is recreated. Overriding DestroyWnd lets it clear the handle before the window goes. SetMenu does nothing when given the same menu. When replacing a menu, it unhooks the old one, removes and destroys the bar that is there, and builds the new one only if a handle already exists. Otherwise CreateWnd picks it up later. The header needs a forward declaration of TMainMenu, the new overrides and the field. Tests should pin down that the bar survives RecreateWnd, that setting nullptr clears GetMenu, and that freeing the menu first leaves Menu() as nullptr.